Typing in the code field of a selected tile's editor feels slow in big books. Each keystroke checks the typed code against every other tile, writes it, and refreshes the table and the shared-code warning. None of the window benchmarks measures this path, so there is no number to hold a faster check to. I want a benchmark that types real keys into that field on a large book and reports the time per keystroke and how many writes each one causes.

Separately, the tile-selection benchmark lets posted events pile up between iterations. That makes later iterations slower than they should be, so its figure cannot be trusted.

The window benchmarks already time search keystrokes, clearing the search, notes typed while searching, selecting a tile and opening a page. Typing in the code field is not covered. That path runs through the code field's check, which currently validates the typed code with a full scan of the book's tests on every keystroke. The check is moving to the search cache's code index, and I want a benchmark that shows what one keystroke there costs with the book at full size.

I want the benchmark to go through the real widget, not call the document directly, because a keystroke also pays for the table update and the warning label. So I select a tile a third of the way in, at tileCount / 3, and call processEvents so its editor is built. Then I find the QLineEdit whose accessible name is "Tile code", give it focus, and move the cursor to the end. Each iteration sends a real QKeyEvent and processes events. I alternate an "x" with a Backspace. The letter makes a code no other tile has, and erasing it gives the tile back its own code. That keeps the field from growing without bound and keeps every iteration comparable. It also runs the accept path each time, not the refusal of a duplicate code.

To confirm that keystrokes reach the document, I connect to BookDocument::tileChanged for the run, count the signals, and report writes per iteration as a counter. I expect that to come out near one. A zero would mean the events never reached the field, and a much larger number would mean extra writes worth looking at. I disconnect afterwards so later benchmarks are not affected. If the field lookup ever fails, the pointer stays null and the benchmark crashes at once. For a benchmark that is an acceptable loud failure.

BM_SelectTile only flushed DeferredDelete after each selection. Everything else the selection posted stayed queued, and the queue kept growing, which probably made each later deletion slower. Calling processEvents before flushing deletes handles those events as the real event loop would. I am updating the doc comment to say the editor is laid out as the event loop would lay it out.

The correctness of the new check belongs in the search tests, not in a benchmark. Those tests should pin that the cache's validateCode gives the same answer as TileCode::validate for each tile's own code and a spread of typed strings. The strings should include case and spacing variants, an unknown number, a combining accent, forbidden characters and whitespace only. The tests should also check that the window model's filtered tiles and the cache's single-tile match agree with the reference search.